Fetches that hit their deadline can misbehave. When the caller gives up, it closes the exchange's connection and request handles from its own thread. The exchange may be about to use one of them, and Wine hands a freed handle value out again at once, so that call can land on a later fetch's handle. Redirects also go wrong: a Location that is only a query drops the last path segment, a blank Location is followed rather than shown as the page, and a Location with a tab or line end makes WinINet fetch a page nobody named. Each of these should behave correctly.

Today `SharedFetch` keeps the exchange's `connection` and `request` handles, and they belong to whichever side closes them first. At the deadline `httpReadFile` sets `abandoned` and calls `closeHandlesLocked`, which ends a waiting call on Windows. The exchange checks `live()` before each further call. But that check and the call that follows are not atomic. The caller can close a handle in between, and because Wine gives the lowest free value out again at once, the exchange's next `setOption`, `sendRequest` or read may act on a handle that now belongs to another fetch. `adopt` narrows the window but cannot close it.

I want a single owner for the handles. The exchange opens them, holds them in a `unique_ptr` with a deleter that calls `closeHandle`, and closes them when `exchangeOnce` returns. Declaring the request after the connection means the request is destroyed first, which keeps the old order. The caller no longer touches them, so `adopt`, `closeHandlesLocked`, `closeHandles` and the two handle fields all go. The cost is that on Windows an abandoned exchange is no longer cut short; it runs until its next byte or the receive time-out. Wine already behaves that way, and `kReceiveTimeoutMs` bounds it. I also add `live()` checks at the start of `exchangeOnce`, after `serverFor`, and just before `sendRequest`, so an abandoned exchange stops as early as it can.

A detached exchange can still be running while the process exits. The static `kAcceptHeaderBlock` could be destroyed under a `sendRequest` that is reading it, so I build that header string locally on each call instead.

For redirects, `redirectTarget` passes the raw Location straight to `combineUrl`. InternetCombineUrlA follows the older rule for a query-only reference and drops the last path segment. So when the reference starts with '?', I resolve it myself: I cut the base at its first '?' or '#' and append the reference. I trim spaces and tabs from both ends first. If nothing is left, there is no place to go, so I return nullopt and the redirect answer is the page. If any control byte remains, I return the empty string, because WinINet would silently drop tabs and line ends and ask for another URL. A failed combine now also gives the empty string, where before it made the redirect body the page. I still need to confirm that the loop in `exchange`, and whatever parses the next URL, treats the empty string as ending the fetch without a page. The documented contract says it should.

The `front()` call in the query-only check is fine because trimming has already ruled out an empty string. Fragments in the base are stripped by the cut. I am probably relying on `combineUrl` for the fragment in the reference and for scheme-relative references, and the tests should confirm both.

The tests should redirect from "/dir/page?old#top" to a host that echoes each request line. They should pin a relative path, an absolute path, dot segments, a query-only reference keeping "/dir/page", and a fragment that is not sent, each taking two requests. An empty or blank Location should return the redirect's own body after one request. A tab inside the Location should return an empty body after one request. Another test should redirect to a scheme-relative "//host:port/final" on a second server. The handle race is hard to trigger on purpose, so it rests on the ownership rule rather than on a test.